Comparing lines by a pattern-derived key is slow on long UTF-8 lines that are mostly ASCII, which is the common case. For every line, the matching step decodes the bytes one at a time into a buffer that is resized and then truncated. Mapping the matched span back to bytes then walks the line from its start, even when every character before the match is a single byte. I want this path to be noticeably faster on such input. The keys and results must stay exactly the same, including for keys that start in plain ASCII and run into accented or multi-byte characters.

Today `widen` turns each line into UTF-16 in the QString `m_wide`. It resizes that string to the line's byte length, copies ASCII bytes one unit per loop pass, and hands anything else to `AnsiCodec::SequenceLength`. If a byte is not part of valid UTF-8 it returns false; otherwise it truncates the string to the units written. The caller runs `m_userKeys.PatternSpan` on that string and then calls `byteAt` twice to turn unit offsets back into byte offsets. Each call walks the line from the start, or from the first byte, before slicing the key out of the original bytes.

Most lines are mostly ASCII, so nearly all of that work is per-byte overhead. I plan three changes. First, I replace the QString with a `std::vector<char16_t>` that only grows, and keep the used length in a separate `m_units`, so no line resizes and truncates a string. Second, I find and widen ASCII runs sixteen bytes at a time with SSE2. A movemask over an unaligned load shows where the first high-bit byte is, and unpacking against zero produces the UTF-16 units. A scalar loop covers the tail and builds without `__SSE2__`. Third, I record in `m_asciiUnits` how long the leading ASCII run is. When the whole matched span ends at or before that point, unit offsets equal byte offsets, and the key can be sliced from the line directly with no `byteAt` walk.

I considered decoding with Qt's own UTF-8 conversion. I rejected it because `widen` must reject exactly the lines `AnsiCodec::Decode` would treat differently, and it must agree with `KeyForm::Matchable`. The existing `SequenceLength` switch stays as the authority for anything non-ASCII, and only the ASCII stretches take the new fast path. Caching `byteAt` positions would also be possible, but the leading-prefix shortcut is simpler and covers the common case where the key lies in plain text.

Edge cases need care. `m_asciiUnits` has to be the leading run only, so I set it right after the first ASCII run and before the loop. Once a multi-byte sequence appears, units and bytes no longer line up, and later ASCII runs must not extend it. The check is `span.first + span.length <= m_asciiUnits`, so a span ending exactly at the first non-ASCII byte still takes the fast path. A span that crosses that boundary falls back to `byteAt`. The SIMD loop only loads when `i + 16 <= size`, so it never reads past the line, and lines shorter than sixteen bytes go straight to the scalar loop. `m_asciiUnits` is set even when `widen` later returns false, but it is only read on the widened path.

Other things to check: `PatternSpan` will now be called with a `QStringView` over `m_wide.data()` and `m_units`, so I need to confirm it accepts a view. The switch's non-ASCII cases write through `wide` and `n` as before, so they should not need changes. `qCountTrailingZeroBits` must be reachable from the headers already included. I also need to include `<vector>` and, under `__SSE2__`, `<emmintrin.h>`.

The tests should use ASCII runs longer than sixteen bytes, so both the vector loop and the scalar tail run before an accent. One case should match a key that lies after the prefix and an accent, which forces the `byteAt` path. Another should match a key running from the ASCII prefix into an accented character, which crosses the boundary. The existing four-byte-character case stays as it is.